A flag removed from the updater's command line can join the text around it into another flag, as in "[AUTOSTA[SKIPINFO]RT]". That joined flag is then neither recognised nor removed, and it lands inside a value such as the PARAM2 text. Flags formed this way should count, and no value should ever hold a flag.

Today ParseCommandLine calls takeFlag once each for [NOASK], [AUTOSTART] and [SKIPINFO], in that order. With "[AUTOSTA[SKIPINFO]RT]", the [AUTOSTART] check runs before [SKIPINFO] comes out, so it finds nothing. Taking [SKIPINFO] out then leaves a whole "[AUTOSTART]" in the line, and valueOf carries it into the value that follows. Reordering the three calls does not fix this, because any order can be beaten by nesting the flags the other way. So I repeat all three takes until one pass removes nothing, OR-ing each result into its flag and setting ask from the combined noAsk at the end. The loop ends because every take that finds its flag shortens the line.

A flag can now be set even when the raw line never spelled it out, so the fuzzer's "exactly when it is there" checks become one-way: if the line holds the flag, it must be set. Its header comment needs the same change. The grammar table should pin down the nested case: url "u", path "/p", an empty param1, param2 exactly "x", and ask, autostart and skipInfo all true.